The export command of the command-line tool has several gaps. When the decoder refuses a collection file, export reports it in its own wording instead of the decoder-code line the other commands print. When a data set decodes with a fault, export writes it silently and says nothing. A trailing "--set" with no number is not rejected clearly. Writing a .csv file in a locale that uses the comma as its decimal mark produces output that cannot be read back, as Audexa itself refuses this. Export should report decoder results consistently, warn about faults, and refuse these bad inputs with clear errors.

Today fromCollection runs MemoryDecoder::DecodeLoggerMemory. When the code is NoDataSets or TooManySets, it builds its own "nothing to export: the decoder refused the file (decoder code N)" message. Every other code falls through to slicing out the data set and returns the series with an empty failure. So a decode that finished with a fault produces a normal export, and the user never hears about the fault. The "sets" and "readings" commands already report codes through a codeLine helper, but that helper lives in an anonymous namespace in the commands file. I move codeLine into the CliCommands namespace and declare it in the header, so export prints exactly the same line. The refusal then becomes { {}, codeLine(code), NotDecoded }.

For the warning, I rename Loaded::failure to report, because it now carries either the failure or a warning to pass on. When the series exists and the code is not Decoded, report.err holds the code line. run returns that err alongside the output: with the lines on stdout when the output is "-", or on its own after a successful file write. The status stays Decoded, because the data really was written. I considered returning NotDecoded for faults, but a caller who gets a file should not see a failing status. fromGraphFile has no decoder code, so its report stays empty, and passing report.err along costs nothing.

The "--set" parsing currently requires i + 1 < arguments.size() before it consumes a value. A trailing "--set" fails that test and drops into the later branches, where it is probably treated as an unknown option or a stray positional. That would give a misleading message at best. I check for the missing value first and fail with "--set needs a data set number" and BadInput, then handle the ordinary case. The "--set=" form is unchanged.

The comma check goes after the separator is chosen and before graphLines runs. Only a comma separator is at risk, which comes from the output's extension. Standard output always uses a tab, so it is never refused. I rely on TextExport::commaFormAllowed and commaFormRefused so the CLI refuses exactly what Audexa refuses, with the same wording. Those helpers still need a look to confirm their signatures. The locale here is the system one. main sets the default locale to C for "sets" and "readings" but leaves QLocale::system() alone, so I reword the comment in main to say that export writes in the user's locale.

The tests should cover a German locale writing OUT.csv, which must fail and mention "comma". They should cover "--set" as the last argument, which must fail with "--set needs". OUT.csv has to be removed between rows, just like OUT.CSV and OUT.txt. A row where a data set decodes with a fault would also be worth having. It should check that the file or stdout output is still produced, that stderr carries the code line, and that the status is Decoded.